When the package's default folder is meant to be the temporary folder and none can be had, the unresolved placeholder is silently used as a folder name. Extraction into it should fail instead, with a clear error. Runs that write nothing, or that name their own folder with --target, should still go ahead.

Today ResolveDefaultFolder returns nothing. There are two cases. In the first, DefaultFolder starts with "HK" and ReadRegistryFolder gives less than kShortestValueSize. In the second, DefaultFolder is exactly "><". In both cases it calls os::TempFolder and ignores the result. If TempFolder fails, the "HK…" or "><" form stays in DefaultFolder and is later treated as a real folder name. I am folding both triggers into one condition and returning TempFolder's result; every other path returns true. The header comment must say what DefaultFolder holds after a failure, and I still need to check that TempFolder really leaves it as described.

The decision belongs in ReadConfig, not in the resolver. Only RunMode::Extract with an empty TargetFolder needs the folder, so --list, --check and --target must carry on. That path shows an error and returns a new ConfigResult::NoFolder. Tests should pin down a TempFolder failure in each of those modes, and a normal success.